When the final rename in the atomic file writer fails on Windows, the error always says "Access is denied", whatever the real cause was. Users and maintainers see a misleading reason. The message should report the actual system error so failures can be diagnosed.

In AtomicFileWriter::commit the Windows branch calls MoveFileExW to move the temporary file over m_target, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails, it throws a FileError built from fileCreationMessage with a hardcoded "Access is denied". A missing directory, a sharing violation, a full disk or a cross-volume problem all show up as a permissions failure, which sends people looking in the wrong place. I want the text to come from the failure itself. The project probably has, or needs, a helper in platform/SystemError.h that turns the thread's last error code into readable text. I'll include that header and call it right after the move fails, before anything else can overwrite the last error. Using one shared helper is better than formatting GetLastError inline, because other platform code can use the same thing.

The POSIX branch uses std::rename, and its error path still needs a look to see whether it should report errno the same way. I won't change it here. A test is hard to set up on Windows. One could hold the target open without delete sharing so the move fails, then check that the FileError message names the target and no longer carries the fixed "Access is denied" text when that isn't the real error. Ideally the test also checks that the message matches the system's text for that error.